The simulated machine can be set to hold display calls at a helper gate until the helper program opens it. When a run never starts its helper, for example because no profile was chosen, nothing ever opens the gate. Every display call past the count then waits until the gate gives up on its timeout. That slows such runs and hides the real behaviour. A gate should know which helper it is waiting for. If that program is not running, the held call should go through and the gate should drop away. The gate's setting must also survive the state file.

Today a helper gate carries only the API and the call count after which it holds. Serve loops, and while HeldAtHelperGate says the call is held it sleeps and tries again. Nothing in the gate says who is supposed to open it. So a run without a helper just waits, and I expect it waits until the timeout. The gate needs a third field: the full path of the helper program. The deploy code already knows that path, since it puts wkex.exe in the run folder, so it can fill the field in.

On each held pass, Serve will look through the process list. It matches by file name first, then compares the full image path without regard to case, because that is how Windows compares paths. If no process is running that path, Serve clears the gate inside UpdateMachine and goes round again, so the same call is served normally. If the process snapshot fails, I treat the helper as running and keep waiting, since that is the old behaviour. An empty helper path means the old rule too: hold until the gate opens or times out. That lets the existing gate tests, and the Helper test that runs the real helper, pass "" and keep their meaning. Another option is to let the helper register itself through the state file. That only moves the problem, though, because a helper that never starts never registers. Checking the process covers both cases: a helper that never started and one that quit without opening the gate.

MachineToJson has to write the helper path, and MachineFromJson has to read it back. It reads the field only when present, so older state files without it still load. Every HelperGate initialiser has to be given a third value.

The new test sets a gate naming a path that no process runs, with the count already past. It makes one QueryDisplayConfig call and checks four things: the call succeeds, it returns before kHelperGateTimeoutMs, and afterwards the gate is gone and the call was counted once. The round-trip test should also check that the helper path comes back from the state file.